When recovery runs from the command line, with both the original file and the destination already given, the user is still asked whether to go on before recovery starts. Nothing should be asked in that case, because the answers are already known and an unattended run would otherwise stop at the prompt.

Today RecoveryIntake reads the record and then always calls presenter.Ask with the recovery intro and OK/Cancel. Only after that does it query choices.original and choices.destination. The string overload, which the command line uses, wraps the given paths in lambdas and calls the same function, so it inherits that first question. The interactive path needs the question, since it leads into picking the intact file. The command-line path has already named that file, so the prompt is redundant.

I'll add a flag to RecoveryChoices that defaults to true, so existing interactive callers keep asking. The string overload passes false. I prefer this to splitting the function, because the record parsing and the later checks stay shared. If original comes back empty, the "cancelled" message still shows either way. A test should check that the string overload never calls Ask for the intro but still reports refusals, and that the default choices still stop silently on Cancel. The comments about patchPermitted elsewhere also need to say that agreeing in advance means nothing is asked.